When the shell starts a browser, its first window opens on an empty start page in the engine's application mode. Until the shell navigates it on, the window's title bar shows no meaningful title. It probably shows the bare start address or nothing at all. The first window should carry the title from the shell's window template right from the start, so users never see a stray address or an empty title while the window comes up.

Today the header exposes `kAppStartUrl` as "data:text/html,", a fixed empty page that the browser opens in application mode. The shell adopts that page as its first window and navigates it on. Because the page is empty, it has no title, and the frame shows whatever the engine falls back to until the real content loads. `browser_arguments` and `start_browser` take only the data folder, the headless and root flags, the extra arguments and the `InitialWindowSize`, so the window template's title never reaches the browser at startup.

I want the title to travel the same path the initial size already does. `browser_arguments` and `start_browser` each get a trailing `title` that defaults to empty, so existing callers keep compiling. On the engine side, `browser_for` passes `tpl.title` through `start_attached_browser`. The start page then has to be built per call, probably as a data URL that carries a `<title>`, rather than kept as a shared constant, so I drop `kAppStartUrl` from the header. Any remaining users of that constant still need a look. I move its explanation of application mode onto `browser_arguments`, where the start page is now made.

The tricky part is the title text itself. Characters such as `<`, `&`, `#`, `%` or non-ASCII letters must be escaped for HTML and percent-encoded for the URL, or the page breaks or the title gets cut off. An empty title should still give a valid empty start page. A test should check that the arguments contain a start page whose title matches the given string, including special characters, and that an empty title still yields a start page.